When a key handler opens a viewer, such as Ctrl+Alt+V to look up the customer, the key also reaches the widget. The next field then gets a stray "v". Ctrl or Alt chords should act as commands and never type text. A key that a handler used to move focus should count as consumed. Select-all and copy should still work in the widget.

In OnKey, the guarded lambda consumes a key only when PreviewKeyDown returns 0, or when the form handles the key itself, for example Cut, Undo or Redo. The final branch types printable text only when ctrl is false. A Ctrl+Alt+V chord whose handler runs a viewer and moves focus is not swallowed there, and it does not fall into the typing branch either. The result is that consumed stays false, Qt gets the event, and the now-focused widget inserts the character, probably "v", since Alt changes the text. That is a direct edit behind the control's back.

I plan two fixes. First, I'll record Active() before PreviewKeyDown runs and treat any change of focus as consumption, because once the handler has moved focus the key was the handler's. Second, any printable text that comes with a modifier is consumed but typed only when ctrl is false. Because that branch now catches chords, SelectAll and Copy have to be matched before it and returned unconsumed, so the widget can still select and copy. The test should check that NumeroDocumento stays empty after the chord.